The Python gauge bindings (`measureEdges` in both the two-point and the rotated-rect form, `measureLine`, and the circle gauge) copy the whole input image before measuring. On large frames, such as 24 MP colour images, this copy costs about a second per call, and a gauge only reads a thin strip of pixels. Gauges should read the caller's NumPy array directly with no full copy. Results must stay the same, and the caller's array must not be changed.

Each gauge binding today turns the incoming `conv::ImageArray` into a `cv::Mat` through `conv::ArrayToMat`. The cost on big frames suggests this makes an owned deep copy. After that it builds the points, rect and `EA::CaliperParams`, then runs the measurement inside `Released`, which probably drops the GIL. The result never keeps the image: `EdgesDict` and the line and circle results hold only geometry. Nothing needs its own copy of the pixels, so the copy is pure overhead, and on a 24 MP colour frame it costs about a second for a measurement that samples a few profiles.

The fix is to wrap the array's buffer in place with `conv::ArrayAsMat`, which I take to be the non-owning view helper. It needs a look to confirm it exists with that behaviour and handles non-contiguous or oddly strided arrays. An alternative would be to copy only the region around the gauge. That means working out bounds for rects, arcs and kernel padding in each binding, which is more code and easier to get wrong than a view that costs nothing. One worry comes with the view: the `EA` functions now get a Mat over Python-owned memory while the GIL is released. That is fine as long as the `image` argument stays referenced for the whole lambda, which it does, since the lambda holds it by const reference until it returns. The other worry is that the `EA` routines must treat the input as read-only. I should check they never convert in place, for example colour to gray, into the input Mat.

Tests should confirm that results from the view path match the copied path on gray and colour inputs, including a non-contiguous slice. They should also confirm that the caller's array is bit-identical after each gauge call.